The vector Mandelbrot kernels iterate every interior point up to the full iteration limit, so views around the main cardioid and the period-2 bulb render slowly. Interior points should finish early, and every cell must stay byte-for-byte what the scalar loop produces.

The shared row kernel is templated on a vector policy. Each policy (SSE2 here, plus AVX2 and AVX-512) gives lane comparisons as bit masks: NotLeBits, GtBits, LtBits and GeBits. None of them tests equality. The kernel now keeps a saved z per lane in sr and si, starting as NaN because "a NaN equals nothing". It then probably checks whether the current z returns exactly to that saved value, which means the orbit has closed into a cycle. That check needs an exact, ordered equality mask in every policy, so SSE2 needs one too.

For SSE2 I use _mm_cmpeq_pd with movemask. It is ordered, so a NaN lane never matches. That is the same behaviour as the _CMP_EQ_OQ predicate the AVX policies use. I could build equality from GeBits and GtBits, but that takes two compares, and one compare is clearer. One edge case: 0.0 and -0.0 compare equal. That seems harmless for cycle detection, but it needs a check. The tests compare vector output against scalar output cell by cell, swept along both the cardioid and the bulb edges, and also at small escape radii.